The end-to-end script language cannot yet describe several behaviours of the program under test. Some features send data on their own, on a timer, so bytes can land on COM1 or LPT1 between steps and make ordinary port checks fail. Some expected outputs are long binary blobs that are hard to write inline. Scripts also cannot check which window owns a message box, whether a combo box's drop-down list shows every item without scrolling, or name a dialog whose title is only blanks. Scripts need to express and check all of these so these features are covered.

Today a step that checks port output calls `writtenSince`, which syncs the capture and returns every byte that reached each port since the mark. That works while the program only writes in response to a step. Once a feature keeps writing on its own, those stray copies get mixed into the bytes a `box` or `exit` step compares, and the check fails for reasons unrelated to what the step tests. I want a `background` step that records the pattern such a writer sends. After that, `writtenSince` drops whole copies of it from the start and the end of what it returns, but never from the middle, so a real fault inside a step's own output still shows. A "-" turns this off. The pattern is stored as raw bytes, so a `?` in it has no meaning there. I reject it at parse time instead of letting -1 turn into a byte.

Stripping is not enough to test the timer itself, so I also add `paced` and `quiet`, and both read the unfiltered bytes. To keep this apart from `writtenSince`, I split out `rawSince` and add `sizeNow`, which reads a port's current byte count without waiting for the capture to sync. `paced` polls that count every 5 ms and stamps the moment each full copy of the pattern has arrived. The deadline is SECONDS times (COUNT+1) plus five seconds. Afterwards it compares the leading bytes against the repeated pattern and requires every gap to fall between 3/4 and 3/2 of SECONDS. The other port has to stay empty. The bounds are loose on purpose, because poll timing and a desktop scheduler will jitter. `quiet` sleeps and demands that nothing at all arrives, background copies included, which is the point of the step: it checks that the writer has actually stopped. SECONDS must parse completely as a positive number.

For the large blobs I add a `<name>` token to the pattern grammar. It splices in the bytes of a file from the directory named by E2E_DATA, read as a Windows path. If the variable is missing or the file cannot be read, the step fails with a message that names the token, and a `<` that is never closed gives "unterminated <". The test runner probably has to set E2E_DATA and ship the data files. That still needs a look.

The `box` step gets an optional tenth column, the owner, which must be main or panel. For panel, the box's GW_OWNER window is compared with `s.dialog()`. A "-" in the shot column now means no screenshot, so an owner can be given without a shot. The row's column limit has to grow from 9 to 10 to match.

For combo boxes, `expect ... drops-all` drops the list down with CB_SHOWDROPDOWN. It waits up to 2 s for a visible ComboLBox and counts how many items fit in the list's client height at LB_GETITEMHEIGHT. It reports either "every item shows" or "N of M items show", then closes the list again. For titles made only of blanks, `open` and `opens` accept a quoted title column and unescape it with the existing `unescape`. Text after the closing quote is an error.

Tests should cover these cases. A background copy in the middle of a step's bytes must still fail the step. `paced` must fail when a gap falls outside its bounds or when the other port receives bytes. `quiet` must catch a writer that is still running. A missing data file or an unset E2E_DATA must give a clear error, and an owner check must fail on the wrong owner.